Every time the router's connection history is fetched, it repeats past dial failures and past "dialling" lines, each prefixed with a date. These are journaled and announced again as if they were new failures, so the journal fills with duplicates. The repeats should still count among the answer's failure messages but should not be journaled or announced. A related problem: the connection number is filled in by scraping the router's destination list, which is fragile. It should come only from what the router's history reports. Also, a failure naming a destination should be recorded as "#n" with the router's name when the destination list is not known yet.

Today answerSeen journals a record for every DialFailure that findDialFailures returns, and that includes history lines such as "12/10 20:00:30 #2:本社 接続に失敗しました". findDialStarts also treats a history "へ接続中" line as a new dial. When a failure names a destination, the record comes from destinationRecord(index). If no list is loaded yet, I believe that leaves the destination field empty. fillFromRouter also reaches into destinations_ through destinationListNumber to find a number. That scraping takes the last word of three or more digits, and it is the part I want to drop.

The history test already exists inline, since the third byte of a line is "/". I will factor it into a historyLine helper. findDialStarts will skip those lines, and each DialFailure will carry a past flag. In answerSeen I still push every reason onto answerFailures_, because callers may use that to tell the answer failed, but a past failure gets no journal entry. For naming I add routerNamed: it forces destination to "#n", prefers the list's name, and falls back to the router's. fillFromRouter reuses it, so the two paths cannot drift apart. The number now comes only from the history's connection line.

I have to delete destinationListNumber along with its test, and remove the test expectation of a number taken from the list. The tests should check three things. A past failure line is parsed with past set but produces no record and no notice. A history "dialling" line gives no dial start. With an empty destination list, "#1:会社 …" is journaled as "#1|会社".